Right now there is no way in the pages to make a new controller that starts as a copy of an existing one. Editors who want a second controller set up like the first have to rebuild it field by field. On a controller's page, an editor should be able to give a new interface and node and get a whole copy of that controller at that address. Afterwards they should land on the new controller's page. The copy must never write over a controller that is already at that address. Viewers should still see no way to change anything.

Today ShowController renders the editing forms through Forms() for anyone who may change things. A viewer gets the note "Your role may look but not change." instead. Neither path offers a way to make a new controller out of the one on screen. AddControllerPages registers the overview, the per-controller GET routes and Save, but nothing that creates a controller at another address. The change-set pages being added alongside can copy parts of one controller into others that already exist. They do not cover creating a new controller whole.

I'll add a small card after the forms, in the editor branch only. It holds a POST form to the controller's link plus "/copy", carrying the CSRF field and two number inputs, interface (min 1) and node (min 0). It also links to the change-set page for copying only some parts. The handler, Copy, gets its address from the route through AddressOf and reads the posted form with PostedForm. It parses the target with ParseAddress and answers 422 with a plain message when the target is missing or invalid. It reads the source with ReadController. I'll then use MergePatchText on the source's JSON to overwrite only Interface and Node. That keeps every other byte of the controller as it is and avoids a parse-and-rewrite round trip.

For the write I reuse ReplaceController with an Expect of kind Absent, so the store itself refuses an address that is taken. Checking existence first and then writing would leave a window in between. A 412 from that precondition becomes a 409 saying a controller is there already. Other failures pass on their status, with the message and its Lines() joined by "; ". The audit note is a ChangeNote written as a PUT to ControllerApi of the new address, so the log reads as though the controller had been put there. On success I redirect to the new controller's URL with "?saved=copy". How the page shows that flag still needs a look.

The route is registered as POST with Access::Editor, so viewers cannot reach it even though the form is already hidden from them. The test should copy controller 1/1 to 1/7 and check that the new controller exists and matches the source apart from its address. It should then post the same copy again and expect 409, and it should check that a missing node gives 422.